Drawing a hostile or noisy picture can still take too long. The comment gives about 0.15 s for a 1280 x 1024 screen at a nanosecond a unit, and it runs slower where the engine is slow. The work a picture may spend should shrink, so a worst-case screen draws in about 0.1 s even on slower engines. Small canvases should still get a fair allowance.

The budget a picture may spend is set per pixel. It is kSmoothWorkPerPixel (30) for smoothed painting and kWorkPerPixel (100) in all. The pixel count is clamped between kLeastPixels (256 × 256) and kMostPixels (4096 × 4096). The comment assumes about a nanosecond per work unit. Where the engine is slow a unit costs a few nanoseconds, so a picture that spends its whole budget stalls for longer than that estimate. I lower the rates to 20 smoothed and 40 in all, and reword the comment to give at most some 0.1 s. I also raise the floor to 512 × 512 so tiny views are not starved by the lower rates. The ceiling stays as it is.

Wide strokes are now priced by their actual edges, joins and caps elsewhere, and fall back to a one-pixel plain middle line when skipped. That makes per-pixel costs more honest, so the tighter rates should not over-penalize ordinary strokes. A test should check that a budget-spending picture on a full screen hits Skip or Plain under the new numbers, and that a small canvas gets the 512 × 512 floor.